Re-valuing a stock history after a back-dated posting, an edit, a delete or an opening change can leave the stock below zero at some earlier moment. Today nothing notices this: the books just carry the short stock. Unless negative stock is allowed, such a change should be refused, naming the goods, the storage and the date. Separately, a re-averaged cost price is rounded to two decimals instead of the configured price decimals.

Right now the stock class replays a pair's history in revalue and keeps the pending pairs, the cost changes per bill and the rewritten bills. It keeps no record of how low the running quantity went. So the caller, whether a bill posting or the opening stock's revalue, has nothing to refuse on. I'll have the class collect, per goods/storage pair, the lowest quantity below zero, the date of the first row at that low, and the quantity the history ends with, and expose this as a read-only list. It gets cleared with the other per-posting state in beginPosting, and in replayFromOpening when no posting is open. Not every short row counts. A row only counts when it belongs to the bill being posted or now stands lower than it was kept before. Otherwise an old shortfall the user already accepted would block an unrelated change. When a pair is revalued twice, the lower figure wins, but the end quantity is always updated.

The opening stock's revalue gets a removal flag so the refusal can speak of a delete. Refusal gains an errorBox flag for display. Some caller code still needs checking to confirm it consults the list. Reprice and step should round with PriceDeci, and the header comment should say "price decimals". Tests should pin a back-dated return that leaves an earlier moment short being refused. The randomized invariant expectations loosen, because fewer partial returns now pass.